The style tests cover only a few cases and end with the check that deleting an object mid-transition is safe. Several everyday behaviours have no test, so a regression in them would go unnoticed. These are a colour transition that honours its delay and then blends the two colours, reading a property that a shorthand setter wrote, removing a property twice, and a user-registered inheritable property that reaches a child. I want tests that pin these down, in a separate fixture next to the existing style tests, so later changes to styles, transitions or inheritance fail loudly.

The existing style tests share one anonymous namespace, and the last one is DeletingAnObjectDuringATransitionIsSafe. I'll add a second namespace with its own fixture, MoreStyles, deriving from LvTest like the others. That keeps the new cases grouped without touching the existing ones. I'm adding coverage here, not changing library behaviour, so the tests must assert only what the style API already promises.

For the transition I use a focused-state style that sets a red background, with a transition on the background colour only: linear path, 100 ms time, 50 ms delay. The object starts blue in its default state. Adding LV_STATE_FOCUSED should start the transition. The style and its transition descriptor have to be static, because the style keeps a pointer to the descriptor and to the prop list while the transition runs. After 40 ms the colour must still be pure blue, since we are inside the delay. After 100 ms in total we are about halfway through the transition, so I only require both red and blue to be non-zero. Asserting an exact mix would tie the test to rounding in the colour blend. After another 200 ms it must be pure red. I mask the full value with 0xFFFFFF so the alpha byte does not matter. I step the clock in 10 ms increments so timer handling runs in between.

The second test checks plain style bookkeeping. A freshly initialised style must be empty. Setting pad_all must store the bottom padding, which lv_style_get_prop should report as found with value 3. Removing that property must return true the first time and false the second, and afterwards the lookup must report not found. Those return values are what callers depend on to know whether anything changed.

Custom properties are the part I most want to lock down. Registering one with LV_STYLE_PROP_INHERIT must give an id at or above _LV_STYLE_LAST_BUILT_IN_PROP, so it never collides with built-in ids. I put the value 77 in a style on a parent and read it on a child that has no style of its own. If inheritance works for registered ids, the child sees 77. Text alignment in the same style is a built-in inheritable property, so it checks the same path as a control. After deleting the parent, resetting the style must leave it empty again.

Edge cases: the style in the second test is on the stack, so I delete the objects before lv_style_reset, and nothing refers to it afterwards. Registering a property uses up a global id. That is probably fine across tests, but the assertion is a lower bound for that reason, not an exact id.